When a serial port is a pseudo-terminal, data written just before closing the port, or just before reopening it, is lost and never reaches the other end. Bytes written by the application should survive open and close. Stale input should still be discarded.

Right now `SerialPort::open` calls `tcflush(fd, TCIOFLUSH)` once it has the exclusive lock. `close()` waits while `TIOCOUTQ` reports queued bytes, bounded by a deadline, and then also flushes both directions. On a real UART that is harmless, because the wait drains the output first. On a pseudo-terminal, though, `TIOCOUTQ` reads empty, so the wait ends at once. The output flush then throws away bytes the far end has not read yet. Likewise, flushing output on open discards whatever a previous open wrote just before it closed. That is the loss.

I could drop the output flush everywhere, but then a port whose output is truly stuck would hold its queue after close. Instead, open flushes only input (`TCIFLUSH`). In close I reuse the `queued` value left over from the drain loop: output is flushed only if it is still nonzero, meaning the deadline passed with data stuck. Input is always flushed. One edge case is the `ioctl` failing and leaving `queued` at 0. Then only input gets flushed, which seems acceptable.

A test should use a pty pair. Write, then close, then confirm the bytes arrive at the other end. Also open a second time and check that earlier writes are intact while stale input is gone.